The simulated receiver only ever checks the uploaded blocks against the firmware built into the tools. When the uploader is run with a firmware folder, the simulator still compares against the built-in images. So a run that sends different bytes from a folder cannot be verified, and the end-to-end test only passes because the folder holds a copy of the built-in image. I want kvsim to accept the same firmware folder as the uploader (--firmware-dir) and check every block against it. If the folder cannot supply the part's firmware, kvsim should refuse up front and name the file.

Today ExpectFirmware takes only the reported part number. It picks the row for that identity and then fills the streams straight from the built-in resources: GetImage for a single image, or FindResourceStream for the PXA271 and FPGA pair in the two-stage case. A local BytesOf helper turns a FirmwareImage into a span. There is no seam where a different source could come in. The simulator's notion of "expected" is therefore fixed to what is compiled in, whatever the uploader actually loaded.

The uploader already has a notion of a firmware source, either built in or from a folder, and it reports per-file problems such as "ImageQ31A.bin: the file is missing". Rather than teach the simulator its own file reading, I pass a FirmwareStore into ExpectFirmware and ask it for the image or the named stream. That way a folder is read and judged exactly as the uploader does. A second loader in the simulator could drift from the uploader's rules about file names, lengths or layout, and then the check would prove nothing. ExpectedFirmware is constructed from the store, probably so that the spans in Streams point into bytes that stay alive as long as the expectation does. That needs a look in the header.

Each StoredFirmware carries either bytes or a Problem. A small lambda adds the stream when there is no problem and otherwise appends the problem, joining with "; ". For the two-stage part both the PXA271 and FPGA problems must appear, not just the first. When any problem is present I clear the streams and return early without planning blocks, so callers never see a half-built plan. The kvsim command line then turns a non-empty Problem into a startup error with exit code 2. The message is "which --firmware-dir cannot give:" followed by the path.

Every existing caller has to change. The unit tests pass FirmwareStore::BuiltIn() and keep their current expectations for names, baud, block counts and headers. The kvsim main needs the new flag and has to build the store from it. In the end-to-end test I replace the "firmware dump" copy with an ImageQ87B made to fit its layout but holding other bytes. Then kvsim, given the same folder, must report "verified: every byte arrived intact", which only holds if it really reads the folder. The Q31A case also checks that kvsim refuses a folder lacking ImageQ31A.bin.

Edge cases: the segment byte at position 0 of each record must stay valid, or the folder image would be rejected as not fitting its layout. So the unit test flips only byte 1, the first data byte. Stale pointers are a risk if Streams referenced a temporary store. I rely on the store being held by the expectation.

The new unit test writes a modified ImageQ31A into a temp folder. It then pins down three things: the problem is empty, there are 448 blocks, and block 0's first data byte equals the altered byte, not the built-in one. A missing ImageQ31B yields a Problem that starts with the full file path and ": ". The two-stage part names both PXA271.bin and FPGA.bin and plans no blocks.